Flipping a selection twice the same way, or turning it four times by 90 degrees, should put every point back exactly where it stood. It does not always. When walls with a metric thickness such as 20 cm are selected, points at round places come back off by a float's last bits. The box the selection turns and flips about is the walls' outlines, and its centre falls off round numbers. Repeated edits then slowly drift a design, and exact comparisons such as round-trip checks report false differences. Whole objects at round places should return to the bit.

A flip or turn of the selected objects works about the centre of the selection's box, and for walls that box is their outline, not their centre lines. A wall 7.874016 inches thick, 20 cm as a metric design draws it, pushes the box out by half that thickness on each side. So the centre sits at an awkward fraction even when every point lies on whole numbers. A quarter turn probably computes new points from the offsets and a cosine and sine of 90 degrees that are not exactly 0 and 1 in float. A flip mirrors through that awkward centre. Either way the last bits of the points round away, and no later turn or flip restores them.

I want a quarter turn, whether typed in degrees or radians and either way round, to move a point by its offsets from the centre swapped and negated, with no trigonometry. That gives the exact answer whenever the offsets themselves are exact. Any other angle keeps the general rotation. I also need to check how a flip mirrors through the centre. Whatever form it uses, applying it twice to a point at a round place must give that point back bit for bit, even when the centre is not round.

Wall direction matters, because the side on which the outline lies follows the direction the wall is drawn, so the test has to cover both. I build three exterior walls from lines, drawn one way and then reversed, plus a closed polygon. I select them all, flip twice horizontally and then twice vertically, and check after every pair that all x and z positions equal the start exactly. After a single flip they must differ, so the test cannot pass because nothing moved. Then I go through the plan view's rotate action and the rotate sheet, typing 90 and clicking OK four times. Before the fourth turn the points must differ, and after it they must match. The objects stay selected throughout. I unlink and delete them between the two passes so the second pass starts clean.

A point that is not at a round place, such as a curve's or one far from the origin, can still only come back to within float rounding. The session checks elsewhere should keep a tolerance for those cases. They should demand exact bytes only at round places, and only for whole objects. When an object has just some of its points selected, those points turn about a box that the turn itself changes, so that object is not expected to come back at all. It belongs outside the round-trip check rather than on a known-fault list.

A separate test of the planar rotation should pin quarter turns from minus four to eight quarters, in both units, to exact results. It should also check that a 45-degree turn still follows the point's length and angle.